Birth data is validated differently in every place that takes it. The CLI chart and record commands and the new-subject registration each carry their own date, time, Corr and coordinate checks, and these disagree. One example is whether 29 February or a Corr too small to write is accepted. There should be one rule applied everywhere, so a chart cannot be cast or a subject stored from data another path rejects.

Today `recordFromOptions` has its own month-length table and leap-year test. It parses coordinates by hand with `std::stoi` and bounds Corr only by -24..24. The chart command has its own `parseCoords` and `validDate`. `checkNewSubject` accepts any day from 1 to 31 in any month and bounds coordinates with `digitsIn`. None of them rejects a nonzero Corr below a millionth of an hour, which cannot be written. So I am declaring three things in the birth-data header. The first is `isExistingDate`. The second is `readTypedCoordinates`, a strict reader of the 45N28-009E11 form. The third is `birthDataFault`, which returns the first faulty field plus a full Italian message.

Returning a field rather than throwing or returning just a string matters. Each window words its faults its own way, for example "Data Scorretta" in registration, while the CLI simply uses the message. The range of years stays with each caller, 0–2080 for registration and 1–9999 on the command line. Tests should pin down 29/02/1900 Gregorian versus Julian, longitude 180°01', latitude 90, a Corr of 1e-7, and a malformed coordinates text.